Every test that builds a simulated Mac runs the whole simulated-Mac command from scratch, even when many tests ask for exactly the same options. This makes the suite slow. Tests should start from an identical simulated Mac much faster, while still getting their own private copy that they can change freely. The simulated Mac should also be made with the service certificates. Separately, root-only rows in table tests are announced only with a printed "[  SKIPPED ]" line, which GoogleTest never sees. Those rows should be reported as real GoogleTest skips, and the rest of the table should still run.

Today the MacUnderTest constructor calls remake(options). remake builds the argument vector for VELTRANE_MAKE_SIMULATED_MAC (the bundle, the uid, the extra options, then the root folder), runs it with a 60-second limit, and throws with the contents of make.err if it exits nonzero. So each fixture pays the full cost of making a Mac. With the same options the result should be the same every time, because the uid is fixed for the whole process: it is simulatedUserUidUnderRoot under root and getuid() otherwise.

My plan is to make the Mac once per distinct option set and copy it into each test's root. I'll keep the made Macs in a function-local static map from option vector to a TemporaryFolder, guarded by a mutex. The folders then live until the process exits and are cleaned up by their destructors. I key only on options, not on the uid, since the uid cannot change within a process.

For the copy I'll use `cp -a` of the template's "/." into root(). That keeps symlinks, modes and the simulated user's ownership, which matters when running as root. Copying in C++ with std::filesystem::copy would be the obvious alternative, but it doesn't preserve ownership, and getting links and permissions right by hand is fiddly. The copy still goes through runProgram, so it keeps the timeout and the error text.

I'll factor the command building into makeCommand and the run-or-throw step into runOrThrow. remake then stays a real re-run over the same folder, used by tests that change options mid-test, and the template path shares the same code. makeCommand also gains "--certificates VELTRANE_SERVICE_CERTIFICATES", presumably because the simulated Mac now needs the service certificates in place. I still need to check that this define exists in the build for the test target.

There is an edge case in the cache. `made[options]` inserts an empty entry before the make runs. I only move the fresh folder in after runOrThrow succeeds, so a failed make leaves a null entry and the next test retries rather than copying from a half-made folder. The make's output files go into the calling fixture's scratch folder, which is fine because they are only read on failure. Holding the lock during the make serializes concurrent makes, which is acceptable here. The header comment on the constructor should say that each instance is a copy of the one Mac this process makes for those options.

For the skips, I'll add canRun(as, row). It calls GTEST_SKIP from a void helper and returns false, so the caller can `continue` or `return`, and the other rows of the table still run. The two table loops that printed "[  SKIPPED ]" themselves should call it instead. CheckForUpdates runs its checks only as root, so its SetUp should skip the whole fixture when not root. For tests, I want two things pinned down: two MacUnderTests with the same options start out with identical trees but are independent when one is modified, and a root row run without root is recorded by GoogleTest as skipped.